In daylight scenes the lead car is drawn with the same flat banded colours as at night: dark underside, bumper bands and a single body colour. Daytime frames should show a more realistic lead car whose colour depends on height, distance from the centre line and whether it is braking. This keeps day captures convincing.

Today drawSceneCar fills each pixel of the lead car by checking height bands against kUnderTop, kBumperTop and so on. It picks tyre or shadow near the bottom depending on whether dx is beyond half - 0.24, then bumper, and otherwise body. That banding works for night, where everything is dim. In daylight it gives a flat cut-out look. The per-pixel loop already computes yh, dx and half, and the car knows car.braking, so those are exactly the inputs a day shading model needs.

I'll add a dayLeadColour helper in a separate capture_scene_car header. It takes yh, dx, half and braking and returns a SceneColour. I branch on !night before the existing height bands, so the night path stays unchanged. The helper returns fields r, g, b, but Rgb here is built as {b, g, r}, so I have to swap the channels when converting. A test should render a day frame and a night frame. It should check that night pixels are unchanged, that day colours come out with the right channel order, and that braking changes the rear-light region.